The web updater reports a refused or mismatched update as a bare string, where an empty string means "no problem". Other parts of the updater, such as pack checking and install, report outcomes as a success-or-failure result with a reason. Refusals and download checks should follow that same convention, so that callers test success explicitly and do not compare strings.

Right now TWebUpdate keeps `refusal_` as a std::string. CheckForUpdate clears it, AcceptOffer copies `verdict.refusal` into it, and Transfer copies `outcome.refusal` into it. DownloadProblem returns a string that is empty when the download matches. Callers in the form test `.empty()` on RefusalReason() and DownloadProblem(). The webupdate helpers and TransferOutcome are already being moved to platform::Result: OfferVerdict now carries `result`, DownloadProblem returns a Result, and TransferOutcome::refusal becomes a Result. So this class has to follow. I change `refusal_` to platform::Result, reset it with `{}` (a default Result is presumably success), and test `Ok()` in AcceptOffer and Transfer.

Keeping a string and converting at each boundary would work, but it keeps the "empty means fine" ambiguity that the helpers are dropping. The accessor is renamed to Refusal() and returns the Result. Callers in the updater form then read Reason() for the message. One case to pin down: a check that is retried on the second address must start with a successful refusal again. Tests should cover a trusted but unsigned offer, which should give a failed Refusal with a reason. They should also show that DownloadProblem is Ok when nothing is trusted and a failure when no digest was taken.